The Qt combo box view does not reliably show its model after the model changes. It has to follow the item list as it grows, shrinks, has entries replaced, or is emptied, and it has to keep the chosen index and, for an editable combo, the typed text the same as the model's. An index past the end of the list should show as no selection. When the view drifts from the model, users see stale entries or a wrong selection.

A combo is driven by its model's items, itemindex, editable flag and text. After h.handled() the QComboBox should list exactly those items, select the model's index, and show the model's text when editable. I still need to look at how the view refreshes the combo today. My guess is that it fills the list once, or clears and refills it in a way that loses or changes the current index and the edit text. Clearing a QComboBox also sends index-change signals, which could feed a stale choice back into the model.

Rewriting the list in place handles this better. Existing rows get setItemText where they differ, extra rows are removed from the end, and missing rows are inserted. After that come currentIndex and then, for an editable combo, the text. Setting the text last matters because choosing an index overwrites the edit text. The edge cases are an index beyond the end, which should give -1 rather than clamping. Another is an empty list, where the index is -1 and the editable text is empty. A third is edit text that matches no item, like "typed". A fourth is an index of -1 with text that matches an item, where I expect the text to win and the index to stay -1. Programmatic updates must not echo back as user input. That means blocking signals or guarding, depending on what the view already does.

The test walks one form through a sequence of steps and checks three things after each one: the shown items against the model, the current index (or -1 when it is out of range), and the current text when editable. Each step is tagged so that a failure names the step that broke.